The GUI test suites still use the old Delphi-style "T"-prefixed names for the program wrapper, the ribbon widget and the file-list model, while the application code is dropping that prefix in favour of plain C++ names. The first-use tests, like the German, scan and recycle-bin suites, need to follow the renamed classes so they build and keep testing the same things: root check, wizard start, deep scan, expanding folders, and ribbon button widths with German captions. Test behaviour and expectations should stay exactly as they are.

The first-use tests refer to the program wrapper as TRetrievoProgram everywhere. They call its static IsAdministrator in initTestCase to skip when not running as root. Each test builds one on the stack with guitest::LibraryPath(), and the deep-scan test compares Start's result against TRetrievoProgram::kRunEventLoop. The German-captions test also looks up the ribbon with findChild<TRibbon*>() three times: to switch pages, to walk its QToolButtons and check that each visible one is at least as wide as its sizeHint, and to reset to page 0 before the screenshot. These are the only class names in this file that are being renamed. Tfmnewscan, TfmMain, TFolderTreeModel-style accessors and the nt_allfiles constant stay as they are here.

The need is mechanical. The program wrapper, the ribbon and the file-list model lose their T prefix and become RetrievoProgram, Ribbon and FileListModel. Once that happens this file no longer compiles, because every use names a type that does not exist any more. Nothing about what the tests check changes. The skip message, the fixture names ("fat32-basic", "ntfs-basic"), the object names like "chk_deepscan", and the size and width assertions all stay the same.

I could leave a using-alias for the old names in the headers so the tests keep building untouched. That would keep two spellings of every class alive and invite new code to pick the old one. I would rather update every caller now, since the tests are the main users outside the application itself. The other suites move in the same pass. The German and scan tests also change their members from FProgram/FGerman/FManifest style to trailing-underscore names such as program_ and german_. The recycle-bin test switches to FileListModel and FileListModel::colModified. This file has no member fields, so it only needs the type names.

One thing to watch is findChild<Ribbon*>(). It resolves through the class's meta-object, so it keeps working as long as the renamed class still carries Q_OBJECT and the ribbon instance in TfmMain is of that type. The test never matches the ribbon by a class-name string. Object-name lookups such as btn_start are plain strings and are untouched. The helpers guitest::StartAndScanFixture and guitest::StartAndScan take the program by reference. Their declarations probably need the same rename, and I still need to look at them and at guitest::LibraryPath's callers. I also need to grep the rest of the tree for leftover TRetrievoProgram, TRibbon and TFileListModel uses, including CMake target sources and any forward declarations.

I will leave Tfmnewscan and TfmMain alone here. Renaming the forms is a separate, larger step touching UI files and translations, and mixing it in would blur this change. Likewise in the scan test, only the members that move in this pass get renamed. FDrive keeps its current name for now, which leaves that class with mixed member naming until a later pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds against the renamed classes, and that when run as root each case still passes as before. That covers the stopped deep scan leaving the window empty, expand opening every subfolder, the wizard appearing over the main window, and the German ribbon buttons being wide enough at TfmMain::kMinimumSize. When not root, initTestCase must still skip with the same message. If findChild<Ribbon*>() ever returned null, the German-captions test would crash rather than fail cleanly, so its passing also confirms the meta-object lookup survives the rename.